The CLI's `cover --set` is only tested on files that have no picture at all. A file that already holds only a back cover is never checked. Setting a cover on such a file must add the image as the front cover and keep the back cover untouched. Losing someone's back-cover art is data loss, so this behaviour should be pinned by a test next to the existing front-cover checks.

The name test now sets a PNG on `a.mp3`, which has lyrics, and on an empty `b.mp3`. It checks that `cover a` reports "type 3, image/png, N bytes, 12x7" and that the lyrics survive. Cover handling is gaining a front-cover placement that replaces only a picture of type 3, or else appends a new frame. The batch page is getting front-cover support built on it. I want the CLI's `--set` pinned to the same rule. Whether `--set` goes through `SetCover` or the front-cover variant is something I still need to check. Either way, the test should say what the user sees.

I add a third file, `c.mp3`, whose tag holds one APIC frame. It has Latin-1 encoding, "image/jpeg", picture type 4, an empty description, and eight bytes starting with a JPEG marker. I pass it in the same `--set` run as `a` and `b`. Then `cover c` must list both "type 4, image/jpeg, 8 bytes" and the full front-cover line. This proves the back cover was kept and the front cover joined it. I hoist the front-cover string into a variable so both checks share it. The existing extract and remove steps stay on `a` and `b`, so they are unaffected.